A chart whose screen sets a value axis's minimum, maximum and major divisions does not draw that scale. Instead the chart widens it to round ticks: 70..77 in five divisions comes out as 70..78 with ticks two apart. The weight, waist, intake, condition and sheet row charts therefore show different bounds and labels from the ones their screens chose. A set scale should be drawn exactly, on both the left and the right axis, with one label per division. A label may be dropped only where it would overlap its neighbour, and the minimum's label must always show. A chart with no scale set should keep its round steps.

Today every value axis goes through the round-ticks computation, including a scale the caller set. The two-axis test shows this: the set ranges 70..77 and 76..83 come back as 70..78 and 76..84, and the left axis gets five ticks instead of the six that five divisions need. The rounding cases confirm the mapping, with {70, 77, 5} becoming {70, 78, 4, 2}. So the chart treats setMinimum, setMaximum and setMajorDivision as hints. The screens, though, compute those bounds deliberately from their data, and rounding them outward moves the axis away from what they chose.

I want a set scale to pass straight through to the QValueAxis. Its min and max should be the set bounds, and its tickCount should be divisions plus one. I keep the round-ticks path only for an axis with nothing set. There, a series of 19 and 60 should still land on 0..80 with five ticks. I could instead keep rounding and only avoid widening, or hand the range to Qt's nice-number adjustment. Both still replace the caller's bounds, which is the actual complaint. The price of the exact approach is uneven labels such as 1354.4 or 41.8, and I accept that because they are what the screen asked for.

Label text needs care. Ticks fall at the minimum plus k times (maximum − minimum)/divisions. They have to print as "77", not "77.0", and as "71.4", not floating-point noise. The 35..38 temperature scale in ten divisions, stepping by 0.3, is the sharpest check of that. The pulse scale of 54..71 in 17 divisions on a 376×206 chart gives whole-number labels that cannot all fit. There a label may be hidden, but only where it would overlap the shown label below it. Shown labels must stand clear of each other, and the minimum's label must stay visible. I still need to check how much of this Qt's own axis layout already handles and what I have to enforce myself.

The new test builds each screen's scale on its chart's real size for both Y and Y2, shows the chart and processes events so that Qt lays the axes out. It then reads the axis min, max and tickCount. For the labels, a helper collects the text items left or right of the plot area and sorts them from the bottom. The test compares their texts and walks the gaps against the label font's height, with a tolerance of 1.5. That pins down both sides of the overlap rule: a shown label does not overlap the one below, and a hidden label had no room. The automatic case is added to the round-ticks test, so both paths stay covered.

Existing tests need updating. The two-axis test now expects 70..77 and 76..83, each with six ticks. The small row-chart test expects the labels 58, 60.8, 63.6, 66.4, 69.2 and 72 rather than 55 to 75 in fives. The grid test set 72..80 and 14..20 in five divisions, which would now give fractional steps. I change it to four and three divisions so that both axes still tick two apart on whole numbers and the grid comparison keeps its meaning.

Drawing the scale exactly has a consequence: a point outside the set bounds is no longer hidden by widening. The screens' scale computations therefore need a look so that every plotted point stays within its axis. That work is probably separate from this file, with program-level checks that no point falls outside.